The drawing code that blends kept layers and upright pieces straight into the target surface has grown repetitive. The loop that fills a rectangle of the surface with one pixel value appears twice. A one-line member function only forwards to the free function that draws straight. The code that builds a fresh texture for a square drawn apart is written out twice, once for the readable path and once for the render-target path. I want this tidied so each piece of logic lives in one place, with the pixels drawn left exactly as they are. That makes later changes to these paths less error-prone.

Today `blendStraight` fills an opaque part by mapping its colour and running `std::fill_n` over each row through its `row(onto.x, y)` helper. The solid-colour branch of `drawStraight` does the same thing but computes the row address by hand from `target->pixels` and `target->pitch`. Both loops cover the rows from `rect.y` to `rect.y + rect.h` and write `rect.w` pixels from `rect.x`. I'll pull this into one helper in the anonymous namespace, placed before `blendStraight` so both callers can see it. It takes the surface, the rectangle and an already-mapped `Uint32`. Locking stays with the callers, who already handle it (`drawStraight` locks when `SDL_MUSTLOCK` says so), and the helper's comment should say the surface must be locked if need be. I need to confirm that `row` in `blendStraight` computes the same address, so that part's output doesn't change.

`KeptLayers::drawUprightDirectly` only calls `drawStraight(renderer_, surface_, piece, rect, {0, 0})`. I'll remove it from the class and the header and call `drawStraight` directly in `drawPiece`. Its comment about upright pieces at their own size, and the renderer's blit blending pixel by pixel, moves onto `drawStraight` next to the existing note about `origin`. The old guard was `!surface_ || !drawUprightDirectly(...)`. The new condition drops the `!surface_` check and passes `surface_` straight in, so `drawStraight` must return false for a null target before it touches it. I still need to check that it does, and add an early return if it doesn't. Otherwise the `!surface_` case that used to go to `drawCommand` could dereference null.

In `drawnApart` the texture setup happens in two places. The readable branch builds a `Texture` with the square's size, `opaque = true`, a cairo ARGB32 surface, and calls `textures_.countMade()`. The render-target branch builds the same thing without the cairo surface, but only after `SDL_CreateTexture` succeeds. I'll create the texture once, before either branch, when `made` is null, and attach cairo pixels only when `readable`. After that `made` is never null, so the handle check becomes just `!made->handle`, and the new handle is stored straight into `made->handle`.

That reordering has one small behaviour change I accept. On the non-readable path, `countMade()` now runs even if `SDL_CreateTexture` then fails and the function returns nullptr. Before, nothing was counted in that case. It only affects bookkeeping on a failure path. The reuse rule, which drops `reused` when its readability doesn't match, stays as it is. A readable texture whose cairo drawing fails still falls through to getting a render-target handle, as before.

I'm not looking for another shape, such as a lambda inside each function or keeping the forwarding member for symmetry with `drawTopDirectly`. `drawTopDirectly` does real work, while the upright wrapper does nothing, and a shared free helper is the simplest way to keep the two fill loops identical.

Tests should pin down that output is unchanged. A solid opaque piece and an opaque part of a kept texture blended straight should give the same surface bytes as before, including when the rectangle starts at a nonzero x and y and the pitch is wider than the row. `drawPiece` with no surface should still fall back to `drawCommand` without crashing. `drawnApart` should return a texture of the right size on both the readable and the render-target paths, and reuse a matching texture instead of counting a new one.